The range calculation dialog always measures with the catalogue cameras chosen in its two combo boxes, even when the opened images carry their own camera model in a label or a JSON record. The dialog also never says where each side's model comes from, and it never warns when a product's model cannot be used, for example when a copy has been resized. I want the dialog to measure such products with their own models by default, with a remembered way to switch that off. It should show each side's model source, the rays' miss distance, the site-frame position when the left product gives a pose, and any warning, so that users can trust what they measure.

Today Calculate builds a CalcOptions by hand from m_nCamLeft and m_nCamRight and the other members, then calls MakeRangeCalcInput with the host's two files. UpdateImageInfo computes each mark's Az/El through PixelPointing with the catalogue camera ids. CurrentOptions takes the cameras straight from the combos. Nothing in the dialog knows whether a file carries a model. The input builder and ProductStereoPair can now use the products' models and report a productWarning or productProblem, so the dialog has to pass that choice through and show the results.

I will add a checkbox bound to a new m_bProductModels member. It is stored under the same QSettings keys the child view uses and defaults to on. When it is on and either image carries a model, which PairCarriesModels checks with CarriesCameraModel, the camera ids are left unset in the options. When it is off, or neither file carries a model, the combo cameras go in as before. That logic belongs in one CalculationOptions helper. CurrentOptions has to make the same decision from the live widgets, otherwise the host would see different options from the ones CALCULATE uses. CalculationInput wraps MakeRangeCalcInput and also passes the host's ImageSizes. That way the input can compare the decoded size with the size the model was made for, and ReadProductCamera no longer refuses resized images, so that mismatch becomes a warning instead of a failed read.

Picking a camera in a combo is a clear statement that the user wants that camera. I could leave the checkbox alone and let the combo be silently ignored, but that would be confusing. So if product models are on and the pair carries them, choosing a camera clears the box and saves the setting. The checkbox is disabled when neither image carries a model, because then it has no effect.

The pointing refresh has to match what will be measured. When the input has both a leftProduct and a rightProduct, I build a ProductStereoPair and take each mark's Az/El from PixelAzEl. Otherwise I keep the PixelPointing path. ShowModelSources fills the two source lines from ModelSourceText and sets the warning text, putting "Warning: " in front of a productWarning and otherwise using productProblem. The source lines stay empty when no files are open. The warning goes into a red, word-wrapped label that is only written when the dialog pushes values out to its widgets, never read back.

After a successful calculation I build the measurement record once and reuse it for AppendMeasurementRecord. The miss distance prefers r.missDistance, the product pair's own rays, and falls back to the record's missDistanceM for catalogue cameras. The site position is shown only when r.sitePosition is set. Both fields are cleared after each calculation, before its results are filled in, so a failed run leaves no stale numbers. The new controls sit in a band below the old 156-unit template, and the dialog grows to kCalcDlgHeight. The header needs the new control ids, members and slots.

Tests should cover these points. Default-on with a labelled pair leaves the camera ids unset and reports product sources. Clearing the box, or choosing a camera, falls back to the combos and saves the setting. A pair with no models keeps the box disabled and the old behaviour. A resized image shows the mismatch warning. Miss distance and site position are filled only after a successful calculation and are empty after a failed one.